Typesetting a very long run of text, far wider than the maximum line width, is slow, and the cost grows roughly with the square of the text's length. Every line cut from the run measures and shapes the whole remaining text again, both to check whether it already fits and to find where to break. Long runs should wrap in time roughly proportional to their length, with the same result as now: every line fits the width, no characters are lost or duplicated, numbers stay whole, and text that fits stays on one line.

Right now `wrapCurrentText` runs at most once per grapheme cluster plus one. Each round compares `currentPosition.x + currentLineWidth()` against `maxWidth`, then calls `suggestBreak` on the whole of `currentLine.text()`. Both calls shape all the remaining text, and each round only removes about one line's worth of it. A run that ends up as many lines is therefore shaped in full once per line, which is quadratic. A line holds only a few dozen characters, so a break can almost always be found near the start of the text.

My plan is to pull the search into a helper that measures a growing prefix. It starts with 256 bytes and doubles the size until it covers the whole text. A byte cut can land inside a character, and the last few clusters can shape differently depending on what comes after them. So I cut the window at the start of its last grapheme cluster, and I trust a suggested break only if it lies before the start of the third-from-last cluster. If the window still fits, or the break falls in that unsettled tail, I double the size and try again. If a window has fewer than four clusters it cannot give a settled point, so I double right away. Once the window is the whole text, its answer is final: either nothing, because everything fits, or whatever `suggestBreak` returns. That also covers the case where not even one character fits.

The helper now decides "fits" as well, so the separate width check at the top of each round goes away. An empty result ends the loop. The rule that a break at offset 0 at the start of a line also ends it stays the same. The helper's contract is a byte offset, possibly 0, or nothing; it belongs next to `wrapCurrentText` in the header. A test should build a plain run much longer than 256 bytes' worth of lines, about 120 letters. It should check that the run comes out as many lines, that each line's width is within the limit, and that joining the lines gives back exactly the styled text.